When a reference file cannot be rewritten, repaired or appended to, the error still opens with the catalogue's old guess at the cause, such as a network or disk problem, a write-protected drive, or a full disk or locked document. The real cause is then tacked on after it. So a user can be asked whether the drive is write-protected when the system has already said the disk is full. When the failure names its cause, the message should state that cause and leave out the guess. The guess should stay only for failures that give no cause.

Today every write path builds its error the same way. `TReferenceFile::WriteFailed`, `FixLineEnds` and `ReferenceDestination::Begin` take the `CannotCreateReferenceFile` text, add "\r", then add the cause's message. `AppendSession::Open` does the same with `CannotCreateFile`, and `TReferenceFile::AppendTo` does it with `OutputNoLongerWritable`. Those catalogue texts are written as guesses at what went wrong. Appending the real cause after them gives a message that contradicts itself whenever the cause is known. When the cause is empty, the user gets the guess followed by a stray separator.

A single message cannot both guess and report, so I need two forms. When the cause carries text, the message should say which file could not be created or written and then give that text. When the cause is empty, the message should be the old catalogue guess alone, as it was meant to be read. The reference-file paths share one wording, so I'll put that choice in a helper, `ReferenceFileNotCreated(const Outcome&)`, next to `CheckReferenceFileName`. `WriteFailed`, `FixLineEnds` and `ReferenceDestination::Begin` will call it. The two append paths name a different file and use different wording, so they get the same empty-or-not choice inline. `AppendSession::Open` will use a new `FileNotCreated` entry with the shown path. `AppendTo` will use an `AppendNotWritten` entry with the other file's path. The catalogue needs these entries plus `ReferenceFileNotCreated`, and none of them may contain the guessing phrases. I considered rewording the existing catalogue entries instead. That would throw away the guess in exactly the case where it is the only help the user gets.

`WriteFailed` already returns aborted outcomes untouched, and that must stay as it is. In `AppendTo`, the `r` it wraps may already hold a message built further down. I should check that nesting does not bring a guess back in.

The test needs to drive real failures with chosen causes. It will use `FaultFileSystem` constructed with a step, `Fault::Failure` and a cause string, so that fault system has to accept and report a cause. First I run each write cleanly to count its steps. Then I fail each step in turn with each cause: the catalogue's disk-full, permission-denied and read-only-file-system texts, and an empty cause. I'll cover three writes. The first is a rewrite through `DeleteCurrent`. The second is `FixLineEnds` on a file with bare line feeds. The third is `AppendTo` into a second reference file. Each run gets a fresh temp directory.

Some steps fail without consequence, such as a map that is simply made again. Those runs return ok and are skipped. Because of that skipping, the test must require at least one real failure per write, or it could pass having checked nothing. For a named cause, the message must contain that cause and none of the three guess phrases. For an empty cause, it must contain one of the guesses. A scoped trace will record the write, the step and the message so that any failure points straight at its path.